When a program or command that uses a texts folder is ended by the system with a signal, it never lowers the reader counts it raised in that folder's count file. The counts stay too high, so the folder looks in use after nobody has it open. A process ending this way should give back exactly the counts it still holds, without disturbing counts that other running programs hold on the same folder. The open marker it set should be cleared the same way.

Today `ReaderCounts::Change` reads the stored count for a key, adds the delta, clamps at zero and writes it back. According to the header, each change holds an exclusive lock on the texts folder. Nothing in the process remembers what it added. Lowering a count depends on the stores closing in order, and that does not happen when a signal ends the program. After that, the file only has a total, and I cannot tell which part of it this process owns.

So I keep a per-process record of what this process raised: a map from folder path to key to count, guarded by a mutex. It sits behind a function-local static. `Change` updates the record only after `WriteString` succeeds, and it clamps the held amount at zero the same way the file value is clamped. Because this happens while the folder lock is still held, the record and the file agree. `ReleaseHeldReaderCounts` copies the folder list under the mutex. Then, for each folder, it takes `FolderLock` first and the mutex second, the same order `Change` uses. It subtracts only the held amount from the current stored value. I do not reset the count to zero, because that would wipe the readers of other programs. A held amount is zeroed only if its write succeeds, so a failed write can be retried and a second call does nothing more.

The matching marker release, the declaration, and a call from the CLI entry point belong with this work. How the signal path reaches this function still needs a look. A test should pin down these cases: two processes' worth of counts where a release leaves only the other's share, a count raised and then lowered that releases nothing, several keys across folders, and a repeated release that stays idempotent.